The Qt platform sources are formatted inconsistently with the style the rest of the project is moving to. Function bodies open their brace on the signature line, tiny accessors are squeezed onto one line, if/else pairs sit on single lines, switch case labels are indented, and some lines run past the column limit. This file, the tool button implementation, needs to match that style alongside the window and alert sources. The goal is purely cosmetic, so formatter output is stable and reviews stop tripping over whitespace noise. No behaviour, signature or comment wording should change.

Today the tool button file writes every function definition with its opening brace on the same line as the signature. Short helpers such as qcolor, right_edge, bottom_edge, SetTip, Tip, SetDefaultImages, InBounds and Invoke are collapsed onto a single line. The delegating constructor's empty body is appended to its initializer list. The if/else in SetImage and the one in changeEvent are each written on one line per branch keyword, and MinWidth has a label-width statement that runs past the column limit. None of that is wrong, but it disagrees with how the window and alert sources are being laid out, so the files need to be brought to one convention.

The rule I'm applying is the one the formatter configuration now expresses. Function definitions, including constructors, destructors defined out of line and member functions defined inside a class, take their opening brace on its own line. Class declarations and control statements such as if, for and switch keep the brace attached. Non-empty functions are no longer allowed on one line just because they are short, so each of the one-liners becomes a three-line body with its single statement indented. An empty body after an initializer list moves to its own line as a bare pair of braces.

For statements inside bodies, an if without an else may stay on one line, which is why lines like the guard at the top of SetBehavior or the divider update in AdjustDivider remain untouched. An if paired with an else is split so that each branch's statement sits on its own indented line; that affects SetImage's image assignment and the hot-state logic in changeEvent. The long width computation in MinWidth breaks after the condition with the statement indented beneath. Trailing comments and the explanatory comments above functions keep their wording and position.

I'm not doing this by hand-editing a selection of spots, nor by introducing braces around single-statement branches, because that would be a stylistic choice beyond what the formatter produces and would fight the next automatic run. Running the shared configuration over the whole file is the only way the result stays stable. In the other Qt sources the same pass also pulls switch case labels back to the switch's indentation and refills a wrapped declaration like show_alert up to the column limit; this file has no switch, so only the brace, one-liner and wrapping rules touch it.

The edge I watch is that nothing semantic moves. Every expression, condition and early return must be byte-for-byte the same apart from whitespace and line breaks. In particular the dangling-else shapes in SetImage and changeEvent must keep their pairing, and the SeparatorTag constructor and TSeparatorButton constructor keep their initializer lists on the signature line since they fit. Other platform files in the same directory probably need the same pass so the style is uniform; those still need a look.

There is no new behaviour to test. What should be pinned down is that the project builds unchanged and existing tool button and alert tests pass without modification, and that a second formatter run over the file is a no-op, which guards against the configuration and the checked-in sources drifting apart again.